The enum of 1.x SM2 error function codes is indented with four spaces, while the project style calls for two. It should be reindented to match the project convention so the file reads consistently and formatter checks stay clean.

The enum lists the 1.x function codes that are recorded as "func=<code>" error data, because 3.0 records no function code. Its seven entries, from SM2_FUNC_ECDSA_DO_SIGN = 101 through SM2_FUNC_OLD_EC_PRIV_DECODE = 222, are indented with four spaces. That probably breaks from the two-space indentation used elsewhere, and a formatter pass would flag the block. The fix is whitespace only: I reindent each enumerator to two spaces. The names, the values, their order and the closing brace all stay exactly as they are, so the emitted error data cannot change.

I could reformat the whole file at once, but keeping the change to this block makes it trivial to review and easy to confirm that it alters no behaviour. Nothing else depends on indentation, so no callers need to change. No new test is needed. The existing error-table tests should still pass unchanged, and a formatter check on the file should now report it clean.